When QM_HOSTS_PATH (or the test override) names a relative path, the privileged command that writes the hosts file runs in a different folder. It ends up touching the wrong file or none at all. hostsFilePath should return a path that still names the same file when used from any folder.

Today hostsFilePath returns whatever resolve gives back: the test override, else a non-empty QM_HOSTS_PATH, else "/etc/hosts". A value like "etc/hosts" is only meaningful relative to the application's current folder. The path is handed to a privileged command that runs in a folder of its own, so it names some other file there. I could reject relative values, but that breaks a convenient way of pointing at a scratch file. Anchoring at the moment of the call is cheaper and keeps them working. So when the path is non-empty and doesn't start with '/', I prefix getcwd. If getcwd fails I return the path unchanged rather than invent something. I don't canonicalise ".." segments, since that isn't needed for correctness.

The header comment needs to say that a relative value is given from the root, seen from the current folder. The test file needs <climits> for PATH_MAX. A test should chdir into a temp dir, set QM_HOSTS_PATH to "etc/hosts", and restore the working folder before asserting. It should then compare against realpath of the dir, because getcwd reports the resolved folder and the temp dir path may go through a symlink.